When Windows opens the screen saver's settings from the Screen Saver Settings page with /c:HWND, the settings form appears with no owner. It floats free of that page rather than staying tied to it. The form should be owned by the page's window when that window still exists, and behave as it does today otherwise.

Today runSettingsDialog takes only the instance. It passes nullptr as the parent to CreateDialogIndirectParamW, so the modeless form is always created unowned, and the header comment says so. The Settings launch does carry the caller's window in the /c:HWND argument, but wWinMain throws it away. I'm giving runSettingsDialog an HWND owner parameter and handing it straight to CreateDialogIndirectParamW. Windows then keeps the form above and tied to the Settings page. Creating the form as a modal DialogBox would be the other route, but the function already runs its own message loop for a modeless window, so I keep that and only set the owner.

The header comment needs to describe the owner. The caller in wWinMain turns launch.window into an HWND through UINT_PTR. It passes nullptr when IsWindow fails, because the page may already be closed, and nullptr keeps the old unowned behaviour. A plain /c with no handle probably also ends up as nullptr, but the parser still needs a check on that. A test should pin the /c:HWND parsing that fills launch.window for the Settings mode.